The server is about to answer HTTP/1.1 requests that lack exactly one Host header with 400 and then close the connection. The lifecycle test's in-flight POST sends no Host, so it would be refused. The request must carry a Host so the test keeps checking graceful shutdown rather than header validation.

The SIGTERM lifecycle test opens a raw connection and sends a POST with "Expect: 100-continue" and a Content-Length. It waits for "HTTP/1.1 100 Continue" and then sends half the body before signalling the server. The server header's comment now says HTTP/1.1 requests without exactly one Host get 400 and are closed. Under that rule this header would be turned away, and the test's assertion on 100 Continue would fail. The test would then be checking the wrong thing.

The fix is only to add "Host: h" to the hand-built header. I leave everything else as it is: the Expect, the Content-Length, the split body, and the waits. The ServeTest helper Post and one of its raw slow-client strings get the same Host line. Any other raw HTTP/1.1 request built by hand in the tests probably needs a look for the same gap. The test should still pin down that the 100 Continue arrives and that the in-flight request is finished before the plugin is terminated.